When a user moves a finished download elsewhere and leaves a symbolic link to it in its place, the download views treat the file as missing. Clicking the row clears the archive preview, and double-clicking reports that the file isn't there. A link that leads to a regular file should count as the download's file.

Today both click handlers in the download views ask LocalFileState(location).Regular whether the expected file exists. That flag is probably false for a symbolic link even when the link leads to a regular file. So the single-click path falls into ArchiveClearView instead of trying ArchivePreviewShow for a .rar, and the double-click path shows message 118. The progress icon code in another file has the same test and falls back to cIconNew.

I won't loosen Regular itself, because the engine relies on that state and must still refuse to write through a link. Instead, LookAtLocalFile gets a check: when file.Link is set and stat on the target reports S_ISREG, it sets IsFile and takes Size from the target. The views switch to LookAtLocalFile(location).IsFile. Some cases should stay excluded: a dangling link, a link to a directory, and a folder in place of the file. The .rar suffix check still runs on the link's own name. A test should cover a link to a regular file being treated as present with the target's size, plus the dangling and directory cases.